The player display test carries its own private code for reading pixels off the X screen, next to a shared screen-reading helper that other tests use. The shared helper opens and closes a display connection on every call. When a test polls the screen every few milliseconds, the program under test now and then fails to open its own connection, and SDL reports "x11 not available". That makes the tests flaky. I want one reliable way for all tests to read the screen, and I want the player display test to use it instead of its own copy.

Right now the player display test defines three things in its anonymous namespace. `TestDisplay` keeps one static `Display*` open for the whole test program. `Screenshot` copies a rectangle of the root window into a `Bitmap` through `XGetImage` and `XGetPixel`. `ScreenRect` reports the screen size. The shared helper in the test support code does the same work, except that `Screenshot` and `ScreenRect` each call `XOpenDisplay` and `XCloseDisplay` every time. The player test probably got its own copy so it could keep one connection open, because its `WaitForPicture` and `WaitForColor` loops poll every 10–20 ms for up to 10 seconds. Opening and closing connections that fast is the likely cause of the program under test sometimes failing to get its own connection.

The fix belongs in the shared helper, not in every test that polls. I'll move the single static connection into the support file behind a file-local `TestDisplay`. `Screenshot` and `ScreenRect` will use it and no longer close it. The connection then lives until the process exits. That is fine for a test binary, and the reason deserves a comment, since someone may later want to "tidy up" by closing it. After that the player test's private copies are duplicates. I'll delete them, include `support/XScreen.h` in place of the raw X11 headers, and qualify the calls as `test::Screenshot`. There are four call sites: the polling loop, the failure report in `WaitForPicture`, `WaitForColor`, and the check that the preview colour stays inside its parent. Removing the local `ScreenRect` means any remaining use in this file must resolve to `test::ScreenRect`, so I still need to check for one.

One behavioural difference needs care. The local `Screenshot` always returned a bitmap, left unfilled if `XGetImage` failed. The shared one returns `nullptr` when no display can be opened. `WaitForPicture` already tests `shown &&` in its loop. But the failure report dereferences `*test::Screenshot(rect)`, and `WaitForColor` and the preview test call `->ColorAt` directly. Without a display those would crash rather than fail. Since this suite cannot run without an X server anyway, I'll accept that for now, but it is worth a look later. The static connection also means a failed `XOpenDisplay` is never retried. That matches what the player test did before.

The masking of pixels to 24 bits and the `pfDevice` bitmap format should match between the two versions so the comparisons against expected pictures keep working. I need to confirm that in the shared file rather than assume it. Nothing in the player binary itself changes for this. It is purely test support.

No new test is needed to pin this down; the existing player display tests are the check. They should pass repeatedly without the intermittent "x11 not available" failures, now that every screen read in the program shares one connection. If that flakiness still shows up under repeated runs, the cause is somewhere other than connection churn.